The song layout and print run are built straight from the whole Program object, so the CLI markup command, the PDF command, the benchmark and the tests all depend on it. Options such as notation, colour or lyrics-only can only be changed by mutating Program. Wanted: the print code takes just the print settings it needs, so callers and tests can set those options without touching Program.

Right now RunMarkup makes a PrettyPrint from the Program p and calls BuildSongMarkup on a PdfPrinter that only measures and never starts a document. Because PrettyPrint reads ChordNotation, LyricsOnly, ChordsOnly and ColorPrintingFlag directly off Program, the print code cannot be built or tested without it. I am moving the layout onto a narrower print context built by a PrintContextFor(p) helper in app/ProgramPrint.h. The layout class becomes SongLayout and exposes Options() for per-run overrides. Keeping the conversion in the app layer means print/ no longer needs to include Program at all.

In this file it is only the include and the constructor line. The markup loop over MarkupLines stays as it is. The pdf command and the album benchmark switch from PrintJob to PrintRun in the same way. The tests should set notation, lyrics-only, chords-only and colour through Options() and get the same markup and rendering as before. They should also check that "<" and "&" in lyrics, comments, titles and subtitles come out as entities and print as plain text.